The maker-note layout choice and the directory walker take a bare boolean that says whether the EXIF bytes came from a TIFF file rather than a JPEG segment. At call sites a literal true or false says nothing. The source should be named explicitly so that calls read clearly and cannot be swapped by mistake. Behaviour must not change.

Today ChooseMakerNoteLayout takes a `bool tiffSource`. It uses it only in the Nikon branch: a note with an empty Version, whose model letter is 'D' and which was read from a TIFF, gets the Nikon2 layout with its own origin. DirectoryWalker stores the same flag as `tiffSource_` and is built with a literal `false` in WalkExifSegment and in the maker-note test fixture, and with `true` in WalkTiffBuffer. Those bare literals are what I want gone. I'll add a two-value enum, JpegSegment and TiffFile, next to MakerNoteLayout, and pass it through the constructor, the member and the chooser. The Nikon test becomes `container == ExifContainer::TiffFile`, which keeps the existing logic.

The header comments that describe tiffSource need trimming. I'll also name the ByteOrderView once in WalkExifSegment so it isn't built twice. The existing Nikon D-model tests should still pass unchanged. A test worth keeping checks that an empty-version D-model note chooses Nikon2 only for TiffFile and not for JpegSegment. The walker probably forwards `container_` to the chooser, and that call site still needs a look.